The party ledger window and the report frame each build the same login status bar by hand. It holds the operator, department and post captions with the logged-in names, the "代收代付管理" panel, and a date and time that tick every second. Because the two copies are separate, they already differ: the report frame gives some panels minimum widths and the ledger does not. Any change to the panels has to be made twice. I want one shared way to build and fill this status bar, so every window shows it the same way. Each window should keep its current look.

Right now PartyLedgerWindow makes a QStatusBar in its constructor with the object name "StatusBar1" and the size grip turned off. load() then calls the private BuildStatusBar(). That method adds seven QLabel panels named StatusPanel1 to StatusPanel7, taken from CurrentUserName, CurrentDeptName and CurrentPostName, and gives the last panel stretch 1. It adds day and time labels as permanent widgets, StatusPanel8 and StatusPanel9. A QTimer refreshes them from appClock() every 1000 ms. ReportFrame has nearly the same code in buildStatusBar(). The one difference is a widths table, {0, 1440, 0, 2400, 0, 1800, 1440} in twips, where a zero means no minimum width.

I plan to move this into one shared unit, login_status_bar.h in the shell folder. It needs two free functions: MakeLoginStatusBar(parent) creates the configured bar, and FillLoginStatusBar(bar, widths) adds the panels and the clock. The widths should be an optional argument. That way the ledger keeps its unsized panels and the report frame passes its table. I am keeping creation and filling as separate calls because the ledger fills the bar in load() while the report frame fills it in its constructor. A base class or mixin could do the same job, but the two windows share no status-bar base, and plain functions are the smaller step.

Filling from load() has an edge case. Today every call to load() adds another set of panels and starts another timer. My change keeps that call site, so the shared fill should probably clear any panels it added before, or be safe to call more than once. I still need to check how often load() runs. The timer should be parented so it dies with its window: today it is parented to the window, and after the move it will probably hang off the status bar. Once the old code is gone, login_globals.h and QTimer are no longer needed in both files. The BuildStatusBar and buildStatusBar declarations also have to come out of the two headers.

Tests should check that both windows still have "StatusBar1" with the size grip off. StatusPanel1 to StatusPanel9 should appear in order with the login names, and the seventh panel should stretch. The report frame panels should keep their twips-based minimum widths, and the ledger panels should have none. The day and time should follow a controlled appClock() and update on the timer.